Each database tool repeats the same startup code. It builds the server option specs, adds its own options, parses the arguments, and prints usage on --help. The copies can drift apart. I want one shared way for every tool to read its command line, so tools stay consistent and new tools need less code.

Right now run() takes ServerOptionSpecs() and appends the tool's own option, here "shipped" (another tool does the same with "overwrite"). It then constructs a CommandLine, parses QCoreApplication::arguments().mid(1), and on --help prints usage() and returns Exit::Done. The same block appears almost word for word in at least two tools. I'll move it into serveroptions as ReadCommandLine(own, usage). It returns std::optional<CommandLine>, which is empty when help was asked for and the usage has already been printed. Returning an optional instead of an Exit lets the caller keep the parsed line and do its own positional checks.

serveroptions then needs QCoreApplication and console.h for print, and the header needs <optional>. The own specs are appended after the server specs, as before. The tool can still throw UsageError on a stray positional argument. Tests should check that --help prints usage and returns Done, and that normal parsing still accepts --shipped plus the server options.